The board style commands (standard, wood, marble, crystal) should behave like the look commands: a choice of one, shown with radio marks in the menu. Picking a board style must not clear the chosen look, and picking a look must not clear the chosen board style.

Today CommandRouter::Action gives every Radio command one shared QActionGroup, m_radioGroup. Its policy is ExclusiveOptional. That works while the looks are the only radio commands. If I mark the board styles as Radio too, they land in that same group. Checking wood would then uncheck the current look, and the reverse. So CommandInfo needs to say which set a radio command belongs to. I'll add an int radioGroup field, and in FillCommandTable give each set a key from one of its own ids, ID_VIEW_LOOK_BLUE for the looks and ID_VIEW_BOARD_STANDARD for the board styles. The router then keeps a std::map from that key to a lazily created group. Looking the group up by reference creates the slot on first use, so the null check and construction stay the same as before, with the same ExclusiveOptional policy.

The other option is to hard-code groups per id range inside the router. That ties the router to particular commands, whereas the table already carries per-command metadata. A test should check two things. First, every item in both sets draws with the Exclusive check type. Second, after triggering wood, black, then marble, only marble and black are checked. Afterwards the test should dispatch the defaults back so later tests start clean.